When a spreadsheet range starts with a column whose cells the file does hold, but whose values are all empty text (for example formulas returning "" or empty strings), the sheet builder drops that column from the used range. Every field then shifts one or more places to the left, so the column positions no longer match the source sheet. Readers need a way to report such cells so that the used range starts no further right than they do. This must not add rows, and the cell limits must still hold for the wider area.

Right now SheetBuilder only tracks m_minRow, m_maxRow, m_minColumn and m_maxColumn from values that reach add(). Empty text counts as no value, so it never touches those bounds. In finish(), unless the table is a whole table (m_minRows or m_minFields set), firstColumn is max(m_minColumn, 0). When a sheet's leftmost columns hold only empty-text cells, firstColumn skips past them and every later field moves left. checkArea() uses the same m_maxColumn - m_minColumn span, so it agrees with that narrower area.

I'll add a separate m_firstTouchedColumn, starting at -1, and a touch(column) entry point. It lowers that value when it gets a smaller non-negative column and reruns checkArea(). I don't want touch to call add with an empty value or to change m_minColumn. The first would drop the empty cell as no value, the second would make it look like a value, and the contract says rows are not extended by empty cells. A separate field keeps rows alone and only pulls the left edge. In finish(), firstColumn becomes the smaller of itself and the touched column. That happens only when it isn't a whole table, since those already start at 0, and only when m_maxRow >= 0. With no real values there are no rows, so a touched column alone shouldn't make fields appear. checkArea() already returns early when m_maxRow < 0, and otherwise uses the same minimum when it computes fields, so the cell and field limits apply to the widened span.

The readers that see empty-text cells probably need to call touch. That still needs a look per format. Tests should cover a leading empty-text column keeping later values at their positions. They should also check that touching only, with no values, yields nothing, and that touch to the right of the first value changes nothing. Finally, touching far to the left should push the span past maxCells and throw tooManyCells.